The agent is getting a per-install identifier file, install.id, in its top-level directory. The reserved-name check does not treat that name or its scratch companion as reserved. An update payload could then carry or overwrite them, just like the journal or release record. Both names should be protected.

IsReservedTopName compares a top-level path part, ignoring ASCII case, against a fixed table. The table holds the agent's own directories and files, such as the user dir, update, staging, journal, backup, trash, copy scratch, install log and release.seen. It also holds the ".new" scratch names written beside them. A new constant, kInstallIdName ("install.id"), now lives next to the others, and AgentLayout builds installIdPath_ from it. So the identifier sits in the agent directory, and nothing reserves it yet. I'll add kInstallIdName to the table. I'll also add a literal L"install.id.new", because every other written file has its scratch twin listed as a literal, and the writer probably uses that name.

Listing both keeps this one table as the single place reservations live, instead of special-casing the identifier elsewhere. The comparison already ignores case, so "INSTALL.ID" is covered. A test should check that "install.id" and "install.id.new" are rejected in any case mix. It should also check that a near name like "install.idx" is still accepted. I also need to look at whether the code that writes the id really uses the ".new" name.